Judging a meter reading against a part's tolerances happens only inline today. The verdict, which tolerance boxes are on, and the deviations can't be worked out separately or tested on their own. This makes it hard to judge a stored part's reading the same way the live reference box does. That should become possible, with the same result either way.

Right now the pieces are separate. EvaluateTolerance returns a verdict and updates deviations only for boxes that are on, and IsToleranceOn compares a box's text with its "off" item. Whatever builds an ImpedanceReading from an RLCD reading and sets the on flags probably does it inline in the caller, and that needs a look. I want one function that takes a Reference, an ImpedanceReading and the previous ReadingJudgement and returns the full judgement. It starts from the previous one so that a box that is off keeps its old deviation. That matches how EvaluateTolerance already leaves those deviations alone. Rebuilding deviations from zero would break that.

A small converter should take an RlcdReading, the test frequency and the series/parallel flag, and copy SerR, SerX, ParR and ParX. The record side needs a Reference built from a PartRecord. That means mapping the stored off marker back to the box's off text and dropping the secondary unit unless the kind is Resistance. Tests should check that off boxes keep their previous deviations, that the on flags follow the tolerance text, and that a part's stored "off" tolerance round-trips.